The test bench that sets up an instant the way page 3 does still writes the old date texts for year, month and day. The state now holds the epoch in force as a number record instead. The bench needs to set that record, so that reports read the instant the way the pages now provide it.

Today Preparer writes An, Mo, Jo and He into the instant. It then fills reglages.TxtAn, TxtMois and TxtJour with TexteNombre of the year, month and day. Elsewhere the pages now keep the epoch in force as reglages.EpoqueEnVigueur. Form3 builds its ReglageMontre from that epoch's numbers, and Form7 fills its instant fields through TextesDeLEpoque. The per-field texts are probably gone, or at least no longer read. So the bench should set EpoqueEnVigueur with EpoqueDe(an, mo, jo, he), as the benchmark fixture and the declination test now do.

Unlike the old texts, this includes the hour, which the epoch carries. I'll also reword the header comment and the function's comment to say "the epoch" instead of "date texts". Place setting stays as it is. Tests that build on Preparer should still produce the same reports. Any other code that reads the old Txt fields still needs a look.